Typing inside the body of a PASSING clause for a user-defined function gives no completions today. When the parameter is a SelectItems over a CTE of the function's body, the editor should offer that CTE's columns with their types. Above Scalar it should also offer the aggregates. Without this, writing the select items a function expects is guesswork.

In the hover file, find_param_named is a helper in the anonymous namespace. It walks a signature's params and returns the first one with a matching name. Hover uses it to show a PASSING name's written parameter type. The completion visitor's Passing case returns nothing, behind a seam comment. To fill that in, completion has to resolve the function, find the named parameter, and check that its written type is a well-formed SelectItems. Then it reads the CTE named by the parameter's context from the first definition in the function file index. Those columns come first, followed by the aggregates unless the kind is Scalar. Rather than duplicate the lookup, I'll move find_param_named out of the anonymous namespace and declare it in the hover header.

The seam comment on call_lookup is also stale. A call should show its signature as written, not a type inferred at the call site, so I'll reword the comment to say that. Tests should pin down several cases. Hover on a PASSING name gives the written type, and a missing name gives unknown. Hover inside the PASSING body gives nothing. The innermost call answers even when it has nothing to say. Completion for a SelectItems<Agg, w> lists the CTE column with its type, then the aggregates.